The session code fills its two random keys with its own hand-written getrandom loop, duplicating the project's shared random-byte helper. Session keys should come from that one shared, interrupt-retrying source, keeping the std::random_device fallback when the system source fails.

Today random_keys casts the two-element uint64 array to bytes and loops over getrandom. It advances on a positive return, retries when errno is EINTR, and on any other non-positive return overwrites both keys from std::random_device. The shared fill_secure_random already does the getrandom loop with interrupt retries, and its header says so. It is moving into the base namespace, probably so code outside framework can use it without a framework dependency. So I drop the sys/random.h and cerrno includes and the loop, and call base::fill_secure_random instead.

The helper takes a span of uint8_t, so I view the keys with std::as_writable_bytes and reinterpret the std::byte pointer. If the returned Result is an error, I keep the old fallback, which rewrites both keys completely, so a partial fill is never returned. Any other callers of the old framework path, such as the Builder, need their include and namespace updated. A test should check that both keys are filled, that two calls give different keys, and, if failure can be injected, that the fallback still yields full keys.